Deleting records from the list windows builds each delete by pasting the record's ID, or the master's value for detail rows, straight into the source's DeleteSQL text. Master-detail line saves already use one shared path that binds values where the connection allows it. Deletes should run through that same path, so values are handled consistently and the text-filling code is not duplicated.

Right now BrowseWindow keeps the raw deleteSQL_ string. MasterDeleteStatement fills "@ID" through SqlTemplate::Fill, and DeleteRecord hands the finished text to ExecuteSQL. frmMultiTable does the same for its details: it fills detailDeleteSQL_ with detailField_ set to masterValue, then chains to the master delete. MasterDetailSave::Write has its own branching between filling text and binding, either one statement shared by the lines whose values all bind or one built for any other line. I want to fold all three into a single TemplateStatement that takes the template and the parameter names and exposes Run(values, error). LoadDeleteTemplates will emplace it into a std::optional, because the SQL only becomes known once the record source has loaded. That means MasterDeleteStatement goes away, and the SqlTemplate includes are no longer needed here.

One edge case: DeleteRecord dereferences the optional, so it must never run before LoadDeleteTemplates has succeeded. I should probably check the delete flow to confirm that ordering holds. The detail delete still runs before the master delete, under the same savepoint. MasterDetailSave keeps its error fallback through a new failed() helper, because the step may leave no error text. Tests should pin down three things: a master delete removes only the row with that ID, a master-detail delete removes the detail rows matching the master's value before the master row, and an error from a failed detail delete stops the delete and is returned.